Date-time values in grid cells show up in Qt's ISO form, for example "2024-02-29T13:05:07", instead of in the short date and time formats the user has set on their desktop. This affects the items grid and the information grid, including an item's creation time. Users should see these dates the way the rest of their desktop writes them. The stored value must stay a real date-time. A cell that holds a text which only looks like a date must still show exactly that text.

Today cGridModel::Text returns the cell value's toString(). For a QDateTime that gives the ISO form. The display role in data() probably goes through the same conversion, so the grid and its callers both get ISO. The fix belongs at this single point where a value becomes text. I will add a static cGridModel::ValueText that checks whether the variant's typeId is QMetaType::QDateTime. If it is, the function formats the value with the platform clock service's shortDateFormat plus a space plus timeFormat. Any other type still goes through toString. Text and the display branch of data() both call it. I keep the stored QVariant unchanged and only convert when it is read. That way sorting and Value() still see a real date-time, and a string that happens to hold an ISO date is never reparsed.

Formatting now depends on the desktop's formats. Because of that, the information grid's "Value" column may be too narrow for some creation times, such as a long "M/d/yyyy h:mm:ss AP" text. Its setup probably needs to widen to fit a formatted date-time, so its test should check "at least the designed width". Other places that measure cell text should use ValueText as well.

The test uses the FakeClock support helper to install each format pair in turn, a European one and a US one with AP. It checks three things: Cell().Text() gives the expected string, the model's DisplayRole gives the same string, and a text cell holding ISO text stays exactly as written. It also checks that Value() still returns the original QDateTime.